Several workbook annotation tests are free-standing tests. Each one sets up its own temporary folder, path and CWorkBook, and optionally seeds the file with raw SQL before opening it. This duplicates work the WorkBookGames fixture already does, and it scatters the same few lines across every loop iteration. I want these tests to run inside the existing fixture and reset the workbook in a single call per case, with either an empty file or one prepared by given SQL. The tests should check exactly what they check today, and the suite should read more consistently.

The WorkBookGames fixture already owns a TempFolder, a path named games.brl inside it, and a CWorkBook. Alongside it sit three tests under the WorkBookAnnotations suite name that don't use any of that. NewGamesOfABatchTakeNoRowsAnotherProgramLeft, AnOlderWorkbookTrains..., and OtherProgramsTablesAndRowsAreIgnoredOrRefusedClearly each build their own TempFolder, choose a file name (batch.brl, old.brl, w.brl), create a CWorkBook and call strOpenWorkBook. Two of them first run kWorkbookTables through RawDatabase to imitate an older workbook. Two of them loop over cases and repeat all of this on every iteration, so each case gets a clean file.

What's missing is a way to start over inside the fixture. I'll add a protected helper, Fresh, that takes an optional SQL string. It closes the current workbook with CloseWorkBook, removes the file at path, runs the SQL through RawDatabase when it is non-empty, and reopens with strOpenWorkBook. With no argument the workbook creates its own schema. With kWorkbookTables it opens an older-style file. I considered keeping a fresh TempFolder per iteration, which is what the loops do now, but then the fixture's members would go unused and the tests couldn't be TEST_F.

The helper relies on a few things. Reusing one path depends on CloseWorkBook actually releasing the file, or std::filesystem::remove can fail, on Windows especially. The non-throwing remove overload isn't used, so a failure would throw, and that at least makes it visible. Calling Fresh before the first open means CloseWorkBook runs on a workbook the fixture opened in its setup, or on one that was never opened. I still need to check that CloseWorkBook is harmless in both states. Removing a file that doesn't exist simply returns false, which is fine. If the workbook keeps any state that survives a close, such as an open batch, Fresh would not clear it. The batch test calls BeginBatch each iteration, so I'll confirm the earlier iteration's batch is finished before the next Fresh.

The tests move to TEST_F(WorkBookGames, ...). I'll rename them a little so the word "Annotation" keeps the subject clear now that they sit in the games suite: NewGamesOfABatchTakeNoAnnotationRowsAnotherProgramLeft and OtherProgramsAnnotationTablesAndRowsAreIgnoredOrRefusedClearly. In the batch test, MakeGame moves out of the loop because the game doesn't depend on the file. The local path variables disappear and the fixture's path takes their place, which RawDatabase(path).exec calls in the test bodies now use.

I'll also tidy one spot while I'm there. In the foreign-tables test the annotated save appears twice: once in EXPECT_NO_THROW and once in a lambda passed to MessageOf. A local lambda, saveAnnotated, serves both branches. The call stays the same, lngSaveGame(game.tree, 1, "d", "", "", game.annotations), so both the no-throw case and the refusal message check behave as before.

No test assertions change. The expectations should still hold: the batch reuses no leftover rows, the older workbook trains unchanged and then gains the annotation tables on its first annotated write, and foreign rows are ignored or refused with the expected message while lngCountGames stays at 1. The refactor is correct if every case passes exactly as before. The part I most need to verify is that per-iteration isolation survives, since each case has to start from a genuinely new file and not from the previous iteration's data.